The README screenshot tool makes pictures of the main window, the banner, the special settings dialog, and the version-change confirmation. It makes none of the About box. Add an about.png picture, made offscreen like the others, so the README can show it and keep it current.

The screenshot program opens the main window on the offscreen platform. For each picture it shows the widget, calls Save with the output directory and a file name, and folds the result into ok so that any failed save makes the run fail. After that it hides the widget. The special settings dialog follows this pattern: it is parented to the window, shown, saved as special-settings.png, then hidden before the write job is started. The About dialog should probably live in app/about_dialog.h as qv::AboutDialog, taking the main window as parent; I still need to confirm that constructor.

I'll put the About capture right after the settings dialog and before the write button is clicked. That keeps the updater confirmation flow untouched, and both dialogs stay hidden when it begins. Hiding the About box matters so that it doesn't sit over the later grabs. The header comment needs to list the About box as well. I'd check that about.png is written and non-empty, and that one failed save still makes the run fail.